The device simulator can drop or stall an upgrade partway through, but it cannot model a device that reboots by itself mid-upgrade. It also cannot model a device that goes silent for good after a reboot. We need both as scenario faults: a percent at which the upgrade triggers a reboot, and a "no-return" fault. That way the upgrader's handling of vanished or bricked devices can be tested.

Today Session::upgrade checks the device's faults as the percent advances. drop_at aborts the connection, and stall_at stops reading. begin_reboot sets rebooting_until to now plus cfg_.reboot_ms, bumps the epoch and logs the reboot, so every reboot ends after a fixed time. The new reboot_at check belongs right after the drop_at check and before stall_at, with the same test: reboot_at is non-negative and percent has reached it. When it fires, I log an "upgrade-rebooted" event and call begin_reboot under sim_.mu_, since it mutates device state. Then I abort the connection and return, as a real reboot would sever the link. Because drop_at is checked first, it wins if both would trigger at the same percent.

I handle no_return inside begin_reboot, not only in the upgrade path. That makes every reboot of such a device permanent, whatever its reason. Setting rebooting_until to Clock::time_point::max() reuses the existing "rebooting" state with no new flag. I still need to check that no code adds to rebooting_until, since that could overflow. The reboot event logs ms=-1 and appends " return=never" so the logs show it. The Faults struct, the fault-list parser ("no-return") and the key parser (reboot_at, limited to 100) change too. Tests should check that reboot_at=70 and no-return parse, and that reboot_at=-1 is refused.